Today, when the push companion dies during a cloud outage, it is restarted only after a pause that doubles with each failure. Once the cloud answers again, the push link can stay down for the rest of that pause, and alarms pushed in the meantime arrive late. What we want is for a down push link to reopen as soon as the cloud answers again, while logged in. A companion that keeps failing while the cloud answers must still not be restarted in a tight loop.

Right now, when the companion ends, m_pushRestart is armed with a delay of m_restartDelayMs. That delay starts at kFirstRestartDelayMs (500 ms) and grows each time. startPushProcess is only called again when that timer fires. Nothing in the push link listens for the cloud becoming reachable again. So after a long outage the link waits out whatever pause it has reached, even though every other request already succeeds.

CloudAnswers::instance() emits answered when the cloud responds. I'll connect that in initPushLink to a new reopenPushLinkNow. It only acts when a restart is actually pending, meaning m_pushRestart->isActive(). It also requires that we are logged in and that the last start was at least kEarliestReopenMs (5000) ago. To know that, startPushProcess starts m_sincePushStart, a QElapsedTimer, just before IPC_StartProcess. When all three hold, it stops the timer, logs, and calls startPushProcess directly. I am not resetting m_restartDelayMs here; it probably resets once a stream is open, as the header comment says, and that still needs a look. The elapsed-time floor is what prevents a loop. Without it, a companion that crashes at once while the cloud keeps answering would be restarted on every answer.

A test should kill the companion during an outage so the restart pause grows. It should then make the cloud answer and check that the companion starts before the pause ends. It should also check that an answer arriving within 5000 ms of the last start changes nothing, and that nothing starts when logged out.